When /proc is not mounted, the module-collection callback cannot name the running program. The main executable's entry then has an empty path, so the ownership check cannot recognise it. The program's own code ranges should still be identified without /proc, using the name the program was started by.

In CollectModule, the entry for the program itself comes from dl_iterate_phdr with no name, so the code reads /proc/self/exe into the static buffer self. If readlink fails, n is not positive and self becomes an empty string. That empty path then goes to c.Own together with dlpi_addr, and the ownership check probably has nothing to match. Without /proc, as in some containers or chroots, our own code may go unrecognised. The fix is to fall back to getauxval(AT_EXECFN), which works without /proc and matches the fallback I am adding to GetApplicationFileName. I'll copy it into self, bounded by sizeof self - 1, and handle a null result by leaving the string empty.

Unlike GetApplicationFileName, I don't make a relative name absolute here. That would need the current path and allocation. So Own may get a relative path, and it is unclear whether it compares names in a way that copes with that; this needs a look. A test should run without /proc and check that the main module is still classed as own.